The per-export metadata type and its lookup function are named TExportSpec and FindExportSpec. Every caller binds the result to a variable called desc, and the resolver builds a vector named descs. Rename both so the type and lookup read as descriptions and match how callers use them. Behavior should stay the same.

Today TransferPrimitive and TransferBoard each call FindExportSpec(id) and bind the result to a const TExportSpec& named desc. They read desc.name, and TransferBoard also reads desc.group. On the other side, ResolveExports builds a std::vector<TExportSpec> called descs from kExportFields, and FindExportSpec caches that vector in a function-local static and indexes it by the id. So everything around the type already calls these things descriptions, and only the type and function names say "spec". I'll rename them to TExportDescription and FindExportDescription rather than renaming every local, because renaming the locals touches more code and leaves the vocabulary split anyway.

This is a pure rename. The fields, the lazily built static table and the indexing by static_cast<size_t>(id) all stay as they are. The declaration in the header, ResolveExports with its aggregate initializer, the lookup definition and both transfer functions here all have to change together. Other users of the old names may exist and still need a search. No new test is needed. Building and running the existing export tests confirms nothing changed.